When the output folder is one this process cannot write into (missing, not a folder, read-only, or permission denied), the user is never told. The converter's refusal only goes to a log the user does not see. Picking such a folder, or adding files while it is set, should show a warning box. The box should name the folder and give the system's reason.

Right now, when the converter refuses a task during an add, AddFile removes the task, writes "***Cannot do convert, error: …" to FLog and ends the walk. Nothing appears on screen. Choosing a folder in bsSkinButton5Click only checks that it is a directory, and it accepts an unwritable one silently. I want one plain job-table function that says why no output can be made in a folder. It uses ENOENT if the folder does not exist, ENOTDIR if it is not a directory, and otherwise the errno from access(W_OK) on the encoded absolute path. It returns an empty string when the folder is fine. The text comes from FormatAVError, so it reads like the converter's own refusals: the folder, then the library's message.

That message text needs the AV library, so I'm splitting LoadConverter out of PrepareAdd and calling it before the check on folder choice. If the library is not loaded, the text is probably just the error number. On a refused add I record the folder's reason if it has one, otherwise the converter's error, and warn once in FinishAdd. Tests should cover these cases:
- an unwritable folder warns on choice;
- an add into it warns and makes no job or task;
- a writable folder shows no box.

For the unwritable folder, the test needs a path that not even root may write into.